Loading a saved solution with many lights is slow. Each light is lit on its own, and every one of those steps walks the whole light list and adds its region to the lit layer on its own. Clearing the lights also takes the layer apart one region at a time. Loading should paint the whole set in one go, and clearing should empty the layer at once. The lit layer, the labels, the coverage, the record and the saved files must end up exactly as lighting the lights one by one would leave them.

Today TLight::SetLit walks form->FLights. It removes unlit lights from the canvas, drops and recomputes the region of the light being toggled, computes any missing region with ComputeLitRegion, and calls canvas.Add for each lit light the canvas doesn't yet contain. Loading calls SetLit once per light, so a set of n lights costs n passes over the list and n separate Adds. I want loading to mark every light FLit and call SetLit(nullptr, true) once. That means SetLit has to handle many fresh regions in a single call, and handle them well.

So instead of adding each region inside the loop, I gather the pending (light, polygon) pairs and paint them once the loop is done. A single pair still goes through canvas.Add, so one light toggled alone behaves as before, and more than one goes through canvas.AddAll. The catch is that ComputeLitRegion or GetPolygon32 can throw partway through the list. Lights already handled by then have their regions cached but aren't painted. The later check of RegionCount() against painted would then be off, or the layer would be missing regions. So I wrap the loop in a try block that paints whatever was gathered and then rethrows, and the lights before the failure still end up painted as before. The pairs hold raw pointers into the FRegion objects, which stay alive until the paint runs.

Other pieces move with this. ClearLights empties the list first and clears the canvas in one go. The coverage unions have to scale to many regions, which UnionOf handles by grouping. A test should load several sets (two lights, the whole floor, a spread pattern) and compare them against lighting each light in turn. The lit image, the labels, the coverage, the record and both stored files must all match.